When a shop category's item list is empty, the message should say why. After the car is fitted with the only armour that mission 1 offers, the list reads as if nothing is for sale, which misleads the player. "Everything on offer is already fitted" and "nothing on offer yet" need different wording.

The shop probably leaves out of a category's list whatever the car already carries, so an empty list can mean two things: the mission offers nothing in that category, or everything it offers is already fitted. The empty-list text probably does not tell these apart, so buying the single armour of mission 1 makes the armour row look like the shop never sold any. I want to decide the message from the full offer for the category, before anything fitted is left out. If that offer is not empty and the filtered list is, the message reads "The car carries all there is on offer here." If the offer itself is empty, it reads "Nothing on offer here yet."

The test pins both cases down. With 2000 money, it buys item1 under cat_armor and checks that currentCar.armor is "armor1" and that item1_name carries the first message. It then sells car_armor, opens cat_super, where nothing is offered and nothing is fitted, and expects the second message. A precondition guards that mission 1 does offer an armour, so the test cannot pass vacuously.